When a job's connection to the device drops, the run leaves things behind on the device. After a network error during the job, the FTP account made for the job, which carries the administrator's password, is never deleted. After a failed lock whose reply was lost, the panel may already be locked and stays locked. The device's web service usually still answers in both cases. I want every run to release both: the account is deleted and the panel unlocked. The job's own error should still be reported, unless a failed unlock takes its place.

Today `JobFrame::CleanUp` skips `DeleteFtpAccount` whenever the exit code is a network error, and also when the unlock returns 1279. The idea was that the account cannot be reached once the connection is gone. In practice the FTP connection is what broke, and the web service that deletes accounts still answers, so the device keeps an account holding the administrator's password. In `Run`, a failed `LockUiJob` returns right away without unlocking. The comment says nothing was locked and an unlock would only retry for minutes. That misses the case where the device applied the lock and only the answer was lost. The caller's repeat then finds the panel busy, and the panel stays locked.

For cleanup, I keep the 1279 exception, because then the device is releasing itself and keeps the account for later. The network-error condition no longer decides whether to delete. It decides only whether a failed delete may replace `result->error`. After a lost connection the job's own network error is the more useful report, so a delete failure stays quiet there. In all other cases it still overrides the error, and a non-zero unlock still wins over everything. I could keep skipping the delete and rely on the device to expire accounts, but nothing shows that it does.

For the lock, I set `result.error = lock` first and then call `RetryUnlockUiJob(mode)`, letting a non-zero unlock replace the error. This is reasonable because the device releases only the lock of the session that asks, so another job's lock is not touched. The cost is the retry time the old comment worried about. I accept that in return for not stranding the panel. The work folder and the status and cancel objects are still torn down as before.

Tests should pin down several things. The exit-code table should show deletion for 12029, 4319, 12031 and 12002, with the last of those losing to unlock error 7. A failed delete (5) under 12031 should leave 12031 as the error. On a preparation failure the log should read lock then unlock: "lock 1", "unlock 1" for a restore, and "lock 0", "unlock 0" for a backup. Lock failures 12002 and 12031 should keep their code, and lock 1359 with unlock 1460 should end with 1460. The work folder should be gone in every case.